When a caption picture carries lines with their own point size, as a second caption can, the renderer ignores that size and draws every line in the caption's base font. Lines meant to be larger or smaller come out at the wrong size, and their outlines do not match. Each line that specifies a positive size should be drawn, and outlined, at that size. Lines without one keep the caption's default size.

Right now `CaptionRenderer::build` sets `font_` on the painter once, builds one `QFontMetrics` from it, and uses `font_` for `path.addText` when outlining. So `line.points` never affects anything. Every line gets the spec's size, and the outline ascent and advance come from the base font too. I need the font, the metrics and the outline path to follow each line's size.

Inside the loop I'll pick the line's size: `line.points` if it is greater than zero, otherwise `spec_.points`. Then I set that font on the painter and build the metrics from it. I could call `makeFont` for every line, but captions usually share one size, so I'll keep the current font and its size in locals and only rebuild when the size changes. When the size goes back to `spec_.points` I'll reuse `font_` rather than rebuild it. The sized font comes from a copy of `spec_` with only `points` changed, passed to `makeFont` with `dpi_`, so family, weight and smoothing stay the same. The metrics are tied to `&image` as they are now, and the outline path has to use the line font. Otherwise the stroke and the fill drift apart.

Other things to check. `line.rect` is probably computed elsewhere with the default metrics, so the layout code that sizes the rects and the bounding `box` likely needs to use the per-line size too, or larger text gets clipped. I also need to confirm that `CaptionLine` has a `points` field and who sets it. A test should render a picture with mixed line sizes, with and without outline, and check that a larger line produces taller glyph coverage. It should also check that zero or negative sizes fall back to the default.